Asset type codes are sorted into collectable, non-active and active groups by hand-written string lists that are repeated across the calculators and screens. Some callers trim the code first and some do not. I want one consistent classification everywhere, so a code means the same thing in every pass.

Today `InGroup` switches on the `Group` and compares the raw type string exactly. Collectable matches only "A". NonActive matches "UN", "SN", "RN", "ON" and "P". Active matches "UA", "SA", "RA", "OA" and "G". The same lists are copied into the summary rules, the gain grouping, the concession rows and the message text. Some of those copies run `TrimmedText` first and this one does not, so a padded code probably drops out of every group here while it is still classified elsewhere. Copies like these drift.

Rather than add trimming locally, I'll call the shared predicates in calc/asset_types.h (`IsCollectableType`, `IsNonActiveAssetType`, `IsActiveAssetType`) and switch the other copies over the same way. The split needs to hold: "P" stays non-active and "A" stays collectable only. An unknown or empty code still belongs to no group. Tests should check that each code lands in exactly one group, that padded codes classify like their trimmed forms, and that unknown codes match nothing.